Stopping a names transfer does not reliably stop it. When the terminal stays silent, quitting the program during the transfer can freeze the window, because every unanswered name waits out its own timeout. A Stop pressed while a run is still queued behind another conversation does not reliably stop that run. Pressing Stop should end exactly the run it was pressed for, never a later one. Quitting should close promptly and journal the run as cut short. A terminal that stops answering should be given up after a few names, with a message saying where sending stopped.

Today the stop button, Zatrrzymaj, sets a flag on the link from the engine's thread, `lacze.S.Przerwij`. The old window test only checks that the flag reads true afterwards. Nothing ties a press to a particular run. A press that lands while a run is still queued may be lost, or may stop a later run. In the terminal send loop, the wait for an answer sleeps through `zegar.uspij(termin, &port)` without watching for a stop. A silent terminal therefore probably costs the full answer timeout on every send of every name, and during a quit the window sits in those waits.

The fix in the engine is taking shape elsewhere: the link gets `przerwane()` and a `stop()` that the sleep can wake on, and a stopped send returns `Przerwana`. Runs are also given up after `NajwiecejNazwBezOdpowiedzi` silent names, with a message saying where sending stopped. In this file I need integration tests over the pty central and terminal emulators that pin the user-visible behaviour. Checking the flag alone is not enough.

The first test covers quitting during a terminal run whose terminal never answers. I wait until the first frame has gone out, then trigger `MenuKoniec` with the confirmation already queued. I time each pass of the event loop with a small helper, `CzekajNaOkno`, that records the longest single pass. Every pass must stay under 150 ms, and the whole quit must finish within 1500 ms. The journal must hold a terminal-send entry whose result starts with "Przerwane". Measuring the longest pass, and not only the total, is what shows that the window is not held up.

The second test is a table over names to the central and names to the terminal. A poll submitted through `silnik().zlec` holds the engine on a semaphore. Behind it I start the run and press the stop button, and only then release the poll. Nothing of the stopped run may reach either emulator. For the central run the title must read "Nadawanie zostało przerwane". A following central run must still end with "Nadawanie zostało zakończone". That last check guards the edge case where a press outlives its run and stops the next one. I rebuild the application and emulators for each row so the rows do not leak into each other.

The third test covers the give-up rule. The terminal accepts the first three names and then goes silent. I speed up the clock tenfold so that twenty silent half-second sends stay cheap. The frame count must be exactly three plus `NajwiecejNazwBezOdpowiedzi` times `NajwiecejWyslanRamki`. The last message must name where sending stopped; with this script the test expects "nazwa strefy 7". Name 3 must have lost its change flag, while name 4 must keep it, so that a later attempt resends what did not go. The journal's last entry must say "terminal nie odpowiada".

One existing helper must also change. `wszystkoNaraz` presses every visible, enabled button of every open window during transfers. Once the stop button really stops the run, that sweep would cut short the very runs those tests expect to finish. I leave the button out by its object name, and the comment points to the button's own tests as its coverage. The new code needs `QToolButton` included alongside the other Qt headers.